Contact boxes can be edited through a mutable reference to an object's box list, and nothing makes such an edit count as a geometry change. Code that moves a box that way can leave later probes answering from an out-of-date index. Every new or moved box should invalidate the probe index, while the same box set again, whatever its flag, should not.

Today MakeContactpolyQuader11 takes the mutable vector from GetContactBoxes, finds the entry with the matching key or appends one, writes the key, flag and six box values, and calls CPO_ZR::TouchGeometry only when the box is new or a value differs. That logic is right, but it lives in one caller. Any other code holding that reference (I still need to check for some) can change a box without touching the geometry, and the probe index then stays stale. So I want the object to own the rule. CPO_ZR gets a SetContactBox(key, box, flag) that finds or inserts the box, copies the values and touches only when the box is new or moved. The flag is stored but never counts, because the probes do not read it. GetContactBoxes becomes a const view, so nothing can bypass this.

The helper then shrinks to building the six-value array and calling the setter, and its logging stays as it is. Any other callers that write through GetContactBoxes must move to the setter. A test should first let the probe hit the box, with the answer cached and the index built. It should then move the box away and see "none", move it back and see the hit again. Setting the same box once more with only the flag changed should leave GeometryEpoch unchanged, keep a single box, and still store the new flag.